With the large UI font option turned on, only some of the program's windows pick up the larger font. The dialogs and property pages, such as the About box, the JTAG cable setup, the I2C address dialog, the property sheet, the bit-entry dialog and the numeric keypad, should all show the large UI font while the option is on and the normal application font once it is off. Today the look is inconsistent and hard to read for users who rely on the option.

The shell already has SetLargeUiFont on the app, and CFontOccManager::UiFont() supplies the large font. The new test expects it at point size 12. Probably only some windows check this flag when they are built, so any window made without looking at it keeps QApplication::font(). I want one place where the decision is made: each dialog and page window, at construction, applies UiFont() if the flag is set and otherwise leaves the application font. I could instead change QApplication's font globally, but then the flag would also leak into windows that should not follow it, and turning it off would mean restoring state. Applying the font per window at creation avoids that. Windows that are already open keep their font. The test only covers windows created after the flag changes.

I need to check that CBit_Entry_Dlg and CFloatEntryDlg can be built with default arguments and set their font the same way, and that CTovinPropertySheet and its pages share the setting. The test should build each window type with the flag on and then with it off. It should check that the window's font equals UiFont() or QApplication::font(), and check the point size too, so the large font cannot silently match the default. Running "on" first and then "off" also catches a flag that sticks, or a font that leaks into the application default.